Walking a long route plan straight from its file bytes is slower than it should be. Every element's tag and double value is assembled byte by byte. A caller that has already checked the plan and holds its layout cannot visit the points without the check running again. The check itself steps through the plan one element at a time. Plans are mostly doubles and can run to many thousands of points, so these costs add up. Reading and checking should run close to the speed of memory. The errors and the points visited must stay exactly as they are today.

Today `visit_route_plan` takes only the bytes. It calls `check_route_plan`, returns its error on a refusal, and otherwise walks two `PlanElementReader`s: one from byte 0 and one from `second_coordinate`, for points 0 through `last_point`. A caller that has already checked the bytes and kept the `RoutePlanLayout` therefore pays for the whole check a second time. In the reader, the Double case builds its 64 bits from eight shifted bytes in a loop. That is correct on any machine, but on a little-endian host it is a plain eight-byte copy.

I plan to split the visitor in two. One overload takes the bytes together with a layout, trusts that layout, and returns nothing. The other keeps today's signature and error contract, checks the bytes first, and then calls the first. The existing `visit_route_plan(bytes, visit)` callers behave as before. Code that checks once can visit repeatedly without re-checking. Inside the reader, I guard the read with `if constexpr` on `std::endian::native` and `memcpy` the bits from `at_ + kPlanTagBytes`. I keep the byte loop for big-endian hosts, because the file format is little-endian. This needs `<cstring>`. The precondition on the layout overload is that the layout came from these same bytes; I state that in the comment instead of checking it.

The check in the decoding file also changes. It skips verified blocks of doubles and records marks as it goes, which speeds up finding coordinate 1. This header's part only relies on the layout being right. Tests should cover plans long enough to span blocks and marks, with integers and empty elements placed at the block edges. They should confirm that `second_coordinate` matches an element-by-element sum. A bad tag deep inside coordinate 1 and a plan cut short by one byte must both still be refused.